The test file for the Windows-compatibility helpers has three separate small tests: one for numeric parsing, one for byte-wise name comparison, and one for the C runtime random sequence. Each checks only a few values. Folding them into one test with comments that say what each group pins down would keep the suite compact, in line with the consolidation under way in the other test files.

Today this file has three tests: Numeric.GivesTheWindowsResults checks atoiWin over a small table, ByteCompare.UpperCaseSortsBeforeLowerAndPrefixesFirst checks that byteCompare orders upper case before lower case, puts prefixes first and compares bytes unsigned, and CrtRand.ReproducesTheWindowsRuntimeSequence checks crtRand after crtSrand(1), then crtSrand(12345) and a range check that every value lies between 0 and 32767. All three cover the same idea, which is matching what the Windows runtime does, and each is only a few lines long. The other test files are being consolidated the same way, for example the registry child tests, the FolderWatcher missing-folder check and the RegFile key-path joining.

I'll keep Numeric.GivesTheWindowsResults as the one test and fold the other two bodies into it unchanged. Every expectation stays the same: the atoiWin table, the four byteCompare pairs, the "same" equality, the unsigned byte case, the known srand(1) values, the reseed sequence and the range assertion. The test names used to say what each group checked, so the comments have to carry that now. One comment will cover the byte-wise, unsigned name ordering and one will cover the srand(1) values and the sequence that restarts with its seed. The unsigned remark that was a trailing comment moves into the first of those.